One label can blank out the rest of a tile. Text that looks like UTF-8 but contains overlong forms, surrogates, code points past U+10FFFF or noncharacters passes our check. Cairo then refuses it and stops drawing for good on the tile's own context, so every later label and layer is lost. Such text should be skipped before cairo sees it. Even if cairo fails while measuring a label, the picture being drawn should be unaffected. Good labels must still draw.

`validUtf8` only checks each lead byte's length class and that the bytes after it are continuation bytes. So it accepts C0 80 (an overlong NUL), ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and EF BF BE (U+FFFE). Cairo rejects all of these and puts the context into its error state. That context is the caller's `cr`, because `place` hands it to `GlyphCache::shape`. The error is sticky, so one bad name ends all drawing on the picture.

I'm fixing this in two places. First, `validUtf8` will decode each code point as it goes: it keeps the lead byte's payload bits (`c & (0x7f >> n)`) and shifts in six bits from each continuation byte. It then rejects anything below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, the range D800–DFFF, FDD0–FDEF, and any code point whose low sixteen bits are FFFE or FFFF. Second, even strict validation may not match cairo exactly, so shaping should not touch the picture's context at all. `shape` will lose its `cr` parameter and use a context of its own, which the glyph cache replaces whenever it is in error. Any other callers of `shape` probably need updating as well.

Tests should reject each of the failing cases above, plus E0 80 80 and EF B7 90 (U+FDD0). They should accept the boundaries U+D7FF, U+E000, U+FFFD and U+10FFFD, along with ordinary multi-byte text. I'd also like a test showing that a label set containing one bad string still draws the labels that follow it.